The OSD key binding store tests carry more scaffolding than their content needs. The load and set checks each declare a row struct, a parameterized fixture subclass, an INSTANTIATE block and a naming lambda, all to run four short rows. The file also defines its own keyDown helper and fixture plumbing that other hotkey test files need as well. I want these tests to read as plain fixture tests that loop over inline rows and label every failure with the row's name. The same four load cases and four set cases must still be covered, and each must keep checking what it checks today.

Right now the file declares LoadRow and SetRow structs, makes two subclasses that combine OSDKeyBindingStoreTests with WithParamInterface, and instantiates each with four rows plus a lambda that turns the row name into the test name. The base fixture has a store() helper that writes each stored text into the shared UserDefaults under OSDKeyBindingStore::defaultsKey(action). The load test then builds a store over those defaults, compares every action in kAllOSDKeyBindingActions against either the expected map or OSDKeyBinding::defaultBinding, and checks that dictionaryRepresentation is unchanged. The set test checks that setBinding returns the expected error and that revision is 0 on refusal and 1 on success. The file also defines a keyDown helper, which depends on KeyboardLayout.

That is a lot of machinery for eight rows, and the other hotkey test files use the same pattern. The shared HotkeyHostFixture header currently offers a rowName template only to support it. My plan is to turn each parameterized suite into one TEST_F that loops over a local array of tuples, with the row name streamed into every EXPECT message. A failure still names its row, and the scaffolding goes away. keyDown moves into HotkeyHostFixture.h, which gains the KeyboardLayout include, and rowName is dropped there. This file then includes HotkeyHostFixture.h instead of KeyboardLayout and VirtualMainQueue directly. VirtualMainQueue and ScopedMainQueue probably still resolve through that header, since it includes Support/VirtualMainQueue.h. I need to check that nothing later in this file still calls keyDown without that include and that no duplicate definition remains.

The main risk with a loop is that state leaks from one row into the next. Each load row writes into defaults, so reusing the fixture's UserDefaults would let earlier rows' keys shape later results. For example, the moveLeft=kA row would remain when "fallbackThatClashesAgainFallsBackToo" runs. So each load iteration gets its own fresh local UserDefaults, fills it, snapshots its dictionaryRepresentation, and constructs a const OSDKeyBindingStore over it. The store() helper is no longer needed.

The set rows are different. Each iteration builds a new OSDKeyBindingStore over the fixture's defaults, and only "freeKey", the last row, succeeds and writes. The three refused rows run before it and leave no trace, so sharing the fixture's defaults is fine as long as the order stays. Still, if I reorder those rows or add a successful row earlier, I would need a fresh UserDefaults per row too.

The modifiersFallBack row uses a raw JSON string with command modifiers. I keep it as a named local string, commandA, so the row table stays readable. Every row keeps its name and data; clang-format off guards the table layout. The type alias Error is already in use in the old rows, so the tuple can use std::optional<Error>.

The tests should still pin down the same things. Loading never writes back to the defaults. A stored key that clashes with another action, or that carries modifiers, falls back to its default. A fallback that itself clashes falls back as well. Actions that do not clash keep their stored keys. On the set side, a key already assigned elsewhere, empty text, or a modifier is each refused with the matching error and leaves revision untouched, while a free key succeeds and bumps revision to 1. Including the row name in every assertion keeps failures as easy to locate as the named parameterized tests made them.